When the computer's clock is set back or forward while a graph window is open, the strip chart misbehaves. The line freezes or tears, and the time axis and copied CSV data do not show the clock's new reading. The chart should keep scrolling smoothly through such a step while its labels and copied times follow the new wall time.

Separately, at a display scale of 2 the plot image is not drawn where it belongs. An underlined chart title also shows its underline away from the text.

Both problems make the graphs look broken on ordinary desktops.

Today the chart treats the time it receives with each sample as a wall time. It uses that time both to place the sample on the timeline and to label the time axis. In `timeLabels`, ticks come from `timeTicks` over `grid.startMs()` to `grid.endMs() - 1`, and each tick's label text is produced directly from that same `t`. When the wall clock steps back, new samples land behind old ones, so the view appears frozen. When it steps forward, a jump opens in the line. `samplesAsCsv` also writes `rowMs` straight out as the time.

I want the chart's own timeline to be steady and to map it to wall time only for display. Callers will pass steady timeline times to `addSample`. A new `noteWallClock(timeMs, wallMs)` records what the wall clock read at a timeline instant, and a `WallClockMap` member `wall_` keeps the offsets piece by piece. The steady-clock change to `LogProgress` elsewhere follows the same idea.

I could instead try to shift stored sample times whenever the clock steps. That would rewrite history and would still break gap detection, which compares neighbouring sample times against the interval. Keeping the timeline untouched and translating only at the edges is simpler. When `wall_.note` reports that something changed, I repaint only the time strip, without the plot, because only the labels read differently.

For the labels, I walk `wall_.pieces` over the visible range. In each piece I compute round ticks in wall time, with the piece's offset added to its bounds, and then convert each tick back to a timeline time for its x position. The label text uses the wall value. `lastRight` stays outside the piece loop, so labels from adjacent pieces still respect the 4-pixel spacing. After a step back, the new piece repeats wall times that were already labelled, but at different x positions. The overlap check then drops whichever label would collide. In the CSV, both the row time and the blank gap row's time `previousRowMs + intervalMs` go through `wall.wallTime`, so `visibleDataCsv` passes `wall_` along. Other callers of `samplesAsCsv` will need the extra argument and should be checked.

Two drawing fixes belong here too. `drawPlot` draws each layer piece with the point form of `drawImage`, which leaves the painter to size the piece itself. The image holds device pixels, so at scale 2 that probably stretches it. I will give an explicit target rectangle of `piece.count * scale` wide and the plot's height, with a fractional source rectangle, so each image pixel maps to one screen pixel. For text labels, `QStaticText` places its underline away from the glyphs once the chart is not at its window's origin or the scale is not 1. Underlined labels will therefore use plain `drawText` in the label box, and all other labels keep the cached static text.

Tests need to pin this down at both scale factors. To make that possible I am adding `timeAxisLabels()`, which returns each time label's box and text, left to right, using `currentTimeStep` for the grid. One test should step a fake wall clock back and forward while samples keep arriving. It should check that the line keeps advancing without a tear, and that labels after the step read the new time in order. Another should render at scale 2 and check that the plot pixels sit inside `plotRect` and that an underlined title's underline stays under its glyphs.